In decoded blocks, "++", "--" and comparisons do not yet have direct steps in the step interpreter, which is probably slower than it needs to be in loops that count and test. They should run as direct steps with the same results as today: prefix and postfix values, float and integer handling, errors for other types, and non-number comparisons unchanged.

The dispatch table in run_decoded_steps has no entries for increment, decrement or comparison. The increment logic already exists as step(), but it sits in another file's anonymous namespace, so this interpreter cannot call it. I am moving it into arith so I can call arith::step, passing true for up and false for down. It keeps the postfix rule (count & 0xFF00 returns the old word) and fails with 32 before touching the result for non-numeric types such as str. For comparisons I try arith::order on the two params first. When it succeeds, c is probably -1, 0 or 1, and the result bit is taken from s->holds shifted by c + 1. That lets one compare step serve every operator through a small mask. When order does not succeed, the step falls back to s->handler, which keeps each type's own comp. A null s->result just skips the store.

The Step enum needs inc, dec and compare inserted between assign and param, in exactly the same order as the table. The static_assert only checks the count, so a wrong order would compile and quietly dispatch to the wrong label. The decoder must also emit these steps and fill holds. Tests should cover prefix and postfix on integers and floats, str failing with 32 without changing the result, every comparison operator on numbers, and a non-number comparison going through its handler.